The compiler core only runs on Linux. Its platform header declares the POSIX file system and terminal implementation, and its path helpers treat only '/' as a separator. On Windows, a path like "out\file.bin" therefore yields a temporary named "out\file.bin" with the dot in front of the whole thing, instead of a file inside "out". A directory ending in a backslash also gets an extra "/" appended. We want the core to build and behave correctly on Windows as well as Linux. The header should stay system-neutral so that the real program and the tests use whichever implementation fits the system.

Today the header does three jobs. It defines the abstract Piattaforma interface. It provides two inline path helpers, nome_temporaneo and nella_cartella. It also declares the concrete PiattaformaPosix class. nome_temporaneo finds the file name with rfind('/'). nella_cartella checks whether the directory already ends in '/'. Both assume POSIX paths. The header also says that cartella_eseguibile reads /proc/self/exe, which is Linux-specific.

To support Windows, I first need the separator check to depend on the system. I'm declaring a free function, separatore(char), in this header and defining it in each system's source. On POSIX it returns c == '/'. On Windows it should accept '\\' as well as '/', because Windows itself accepts both. On top of it I'm adding a small inline helper, inizio_nome, which scans back from the end and returns the index just after the last separator, or 0 if there is none. That gives the same results as the old rfind logic on POSIX and handles backslashes on Windows. nome_temporaneo uses it. nella_cartella uses separatore on the last character, but it still joins with "/" when a separator is needed, which Windows accepts. One detail: a drive-relative path like "C:file" has no separator, so inizio_nome returns 0. That matches the old behaviour and is probably fine for the paths a run uses, but it is worth keeping in mind.

The concrete class should not live in the core header. An #ifdef inside this header would drag system details into every includer. I'm moving the implementation behind a separate sistema.h with a system-neutral name, PiattaformaSistema. Its per-system state sits behind a pimpl, so the header does not need windows.h. The POSIX source becomes the POSIX definition of that class. Random bytes move to their own small interface, byte_casuali in casuale.h, instead of calling getrandom inline, so the Windows side can supply its own. The comment on cartella_eseguibile becomes system-neutral, since the /proc source is now one implementation among others. The top-of-file comment should point at sistema.h instead of "the POSIX implementation".

Other code has to follow. The test support class PiattaformaDiProva now derives from PiattaformaSistema and includes sistema.h. The small-disk helper relies on mount, so on Windows it reports that it is not mounted and the tests skip themselves. The main program presumably constructs PiattaformaSistema now, and I need to check it and any other remaining references to PiattaformaPosix. The Windows sources, including the directory watcher, are new files.

For tests, I want nome_temporaneo pinned on "a/b" and on a bare name without a separator, and on Windows also on "a\\b", where the dot must go before "b" only. For nella_cartella I want an empty directory, a trailing '/', a missing separator, and on Windows a trailing backslash with no extra slash added. The existing temporary-file and rename tests should pass unchanged on POSIX. That shows the move to PiattaformaSistema changed nothing in behaviour there.